The Linux shell's user-facing texts are split up. Most stderr messages already sit together in the Linux messages list. But the XScreenSaver programs-list editing still spells out its own reasons for refusing an edit, and the stdout lines it prints after --xscreensaver-add and --xscreensaver-remove. The autostart path checks and the option parser also keep their wording inline. Every text the Linux shells say should be gathered in that one list, word for word as today, so the wording can be read, reviewed and changed in one place without hunting through the logic.

In this file, unsafe_to_edit returns two inline reasons: the NUL-byte one and the "sets programs more than once" one. A file-local constexpr, unsafe_layout, holds the "laid out in a way zelm cannot edit safely" reason. Both xscreensaver_without_zelm and xscreensaver_with_zelm return that text when the re-read of the edited text does not match what was expected. xscreensaver_edit_programs already sends its failures through linux_report with linux_messages constants such as programs_not_read, programs_no_default and programs_not_written. Its stdout lines are still literal printf formats: the no-file case, the already-runs and does-not-run cases, and the added and took-out cases. So the messages list covers only half of what this command says.

I'll move all of these into linux_messages, next to the programs_ entries already there, and drop unsafe_layout. The refusal reasons become programs_nul, programs_twice and programs_layout. The stdout formats become programs_none, programs_has_zelm, programs_lacks_zelm, programs_added and programs_removed. I'm keeping the trailing newlines and the "zelm: " prefix inside the constants. These lines are printed with plain printf rather than linux_report, and the stdout output shouldn't change by a byte. Folding them into linux_report would alter where and how they appear, which is not what this is for. The header's comment needs to say the list now also holds the programs list's stdout lines and the options' errors.

The refusal reasons have a type detail to watch. ProgramsEdit carries the error as a string, and with_zelm picks between cleared.error and the layout text with a conditional. With a const char array on one side and a std::string on the other, the conditional resolves to std::string, as it did with unsafe_layout. The array-to-pointer decay of the constants keeps unsafe_to_edit's const char* return unchanged. The printf calls now take a non-literal format. Since the constants are constexpr arrays, the compiler can probably still check the arguments, but I should confirm no -Wformat-nonliteral or -Wformat-security warning appears. The argument counts must match: programs_none, has_zelm and lacks_zelm take one %s, while added and removed take two.

Alongside this, the autostart entry check's three "holds %s" fragments move into the list. The option parser's bad() changes from taking a built std::string to a printf-style formatter, so its messages can be list formats too. That formatter sizes with vsnprintf on a va_copy, then writes into the resized string. Its %ld for largest_idle_seconds needs that value to be a long, which is worth a look.

Tests should pin the exact texts. The three refusal reasons come back in ProgramsEdit.error for a NUL byte, a doubled programs resource and an unmatched layout. The stdout of add and remove, for each outcome, should match the earlier wording byte for byte. The option errors should read exactly as before, including the quoted argument and the seconds bound.